The escape-character cases in the switch inside JsonString are each packed onto one line, unlike the layout used elsewhere. Reformat them so every case label, statement and break sits on its own line. Output must not change, and the code should be easier to read and diff.

JsonString walks each char of the input and switches on it. The cases for double quote, backslash, newline, carriage return and tab each append a fixed escape sequence to out, and each case is crammed onto a single line with its append and break. The default branch, which handles bytes below 0x20 through a small buffer, is already laid out across several lines. That leaves the switch half compact and half expanded. It probably also clashes with the project's formatter settings, which would keep flagging it or rewriting it.

I am going to split each of the five cases into label, append and break on separate lines, with the escape strings kept exactly as they are. This is whitespace only. No case gains or loses a break, so there is no fall-through, and the default branch stays untouched. I would not merge or reorder the cases, because the goal is layout alone. Existing JSON escaping tests should pass unchanged. If none exist, a test feeding all five characters plus a control byte and checking the exact output pins this down.